The HTTP test server can send a response body that breaks off because the connection closes early, but it cannot mimic a server that sends part of the body and then goes silent while keeping the connection open. We need such a scripted response so that tests can check how the client handles a transfer that stalls mid-body, for example through its timeout or cancellation.

Today a scripted HttpResponse is sent by SendScripted. It writes the pieces and then finishes the body: it appends the final empty chunk for chunked framing unless chunkedCutOff is set, and it sends whatever is still pending. CutOff announces a length and closes after the last piece, so the client sees EOF quickly. A stall is different. After the pieces the server must write nothing more and leave the socket open. I'll add a flag to the response plus a Stalled factory built on CutOff, so the announced length and pieces come out the same. In SendScripted, once the pieces are flushed, I return early into a wait instead of finishing the body.

That wait has to end on its own. It polls the connection together with wake_, so server shutdown still interrupts it. It gives up after kIdleMilliseconds, which the header comment calls ten seconds, and that still needs checking. It drains and discards any client bytes, and it returns when recv reports close or error. It retries on EINTR. A test should check that the client receives the partial bytes, then times out or cancels rather than hanging, and that stopping the server during a stall returns promptly.